The self-updater can hang indefinitely. Fetching the small version-info JSON has no overall time bound, and the binary and diff downloads have no guard against a connection that stops sending data. A slow or stuck server therefore freezes the update check. Update checks should give up in reasonable time, and the stall and version-record timeouts should be adjustable so tests can exercise them quickly. Separately, when a download fails, the error text (which may come from the server) goes into the log verbatim. It should be marked as outside text.

Right now UpdateSettings::download either calls the injected Requester or calls httpDownload(url) with no limits at all. fetchVersionInfo, the patch path, and the full-binary path all go through it the same way. The version record is tiny, so a total deadline is appropriate for it. A full binary can legitimately take a long time on a slow link, so a total cap there would break real updates. What I want for every download is a stall limit, meaning give up when bytes stop arriving, plus a total limit only for the version record.

I'll give download a versionRecord flag and build a DownloadLimits to pass to httpDownload. This assumes httpDownload grows that parameter; I still need to update its signature and implementation in the other file. The test seams carry optional durations. A zero or negative seam means "use the default", so the stall limit is only overridden when seams.downloadStall is positive. For the version record, kVersionRecordTime is the default total and seams.versionRecordTime replaces it when positive. When Requester is set I return its result unchanged, because limits are meaningless for an injected fetcher. fetchVersionInfo is the only caller that passes true. I should check whether the flag needs a default value, since the binary fetchers probably call download(url) with one argument.

The installUpdate log lines currently interpolate error text directly, and that text can carry server-controlled content. I'll wrap it with base::quoteOutside so it is clearly delimited. The hash-mismatch messages are constant, so they stay as they are. Tests should check three things. A stalled server aborts within the seam's stall time. A slow version-record server hits the total limit while a slow binary does not. Logged errors appear quoted.